The whole-frame face search sometimes misses a face that dlib's detector finds when it is given the same frame whole. A narrow face that scores just above the detector's threshold can be lost because none of the grey copies show it. Every face the detector finds on the plain frame should also be found by our search.

Right now searchWhole only searches grey copies whose longest sides are listed in detectionSides (480, 667, 1280), coarse to fine. A convincing face ends the search. A weak one is checked again on its own, and otherwise the finer copies add narrower faces. These copies are resized and have their brightness spread, so a face that barely passes the detector on the untouched frame can fall below its threshold on every copy and be lost. I will first run the detector on the frame as shipped. It skips pyramid levels only down to the narrowest face a person at a desk shows, a tenth of the frame's width. If that finds a convincing face, the search ends there. Otherwise the existing copy tiers run as before.

I am not replacing the copies, because they are what finds faces in dim light and tiny faces. In the header I add narrowestDeskFace and largestPlainSearch. The plain pass is capped at 4096 pixels on the longer side so huge frames do not pay for a full-resolution scan. The comments also change to describe the new order. A test should check that for every portrait frame where the shipped detector finds a face, measure finds it too.